When a driver program can't be found, the error always tells the user that Settings → Driver → Simulation brings the simulator back. That advice makes no sense when the missing program is the simulator itself. The hint should appear only where the caller says it applies, and stay off otherwise, so the message never points users at a fix that can't work.

In the Driver, onErrorOccurred builds its user-facing message through ProcessFailure::text with the process error, the program, and whether the program file is present. For a missing file that text carries the line about this suite having no driver for real controllers and Simulation bringing the simulator back. Nothing in the Driver knows whether it is running the simulator. So the hint goes out even when it is circular. I'll give ProcessFailure::text a fourth argument for the hint. The Driver will keep a simulatorHint member, false by default, set through a public setSimulatorHint. Off-by-default is the safe choice, since a caller that forgets to set it loses only advice, never gets wrong advice.

The crash path in onFinished passes ProgramFile::Present. There the hint is probably irrelevant, so I pass false explicitly. Every other caller of ProcessFailure::text needs a look to pass the right value. Whoever creates Driver instances for non-simulator programs should probably turn the hint on. The attachMissingProgram test gets a simulatorHint column. The missing program with the hint should keep the full sentence. Without the hint it should say only "was not found.". The not-executable case should stay unchanged.